The roster-creation form test checks that switching the game system clears the chosen catalogue and force entry. It checks this only after the `choose` call returns. The new system's catalogue loads can already pick a catalogue by then, so the test can see state that changes with timing. The test should check what the form reports at the moment it first announces the change.

Right now the test picks the "beta_main" system and then at once asserts that `chosenCatalogue()` and `chosenForceEntry()` are empty and the catalogue combo box index is -1. Later it waits with `settle` for a catalogue to be chosen again. If loading the new system's catalogues runs synchronously, or finishes before the asserts run, a catalogue may already be selected again. The test would then fail, or pass only because of timing. What I really want to pin down is the ordering: the first `changed` signal after the switch must show both later choices cleared and the catalogue combo box with index -1.

So I connect a probe to `CreateRosterForm::changed` before calling `choose`. It records one bool on the first emission only, and I disconnect it afterwards. Then I compare the list to exactly one `true`. This also fails if no change is reported at all. Later emissions during re-selection are ignored on purpose. The assertions that follow, that a catalogue settles, that the system is "beta_main", and that there is no force entry because that system has two, stay as they are.